The command-line "check for updates" path gives the caller no way to say which publisher key updates must be signed with. It can only use whatever key the build carries. Callers, tests in particular, need to choose the key, so the command can be run against updates signed with a known key.

Today RunCheckUpdatesCommand takes only args, out and err. It builds a CUpdateCheck, wires up the message box, temp files and status sink, points it at UpdateBaseUrl(), and passes null restart targets. The update check now verifies each retrieved update against a minisign public key. Until one is set, it falls back to the build's key. So this command can never be run against files signed with any other key. The window and fixture tests already inject their own MinisignKey through the checker.

I'll give the function a publicKey parameter and pass it to the checker beside the base URL. Reading the default key inside the function would put back the same hard-wiring the tests are moving away from. The entry point that calls this will probably pass DefaultUpdatePublicKey().

An empty or malformed key is not defaulted here. The header says the check reports a missing valid key before retrieving anything, so callers must pass a real key.

The declaration and every caller need updating. A test should run the command with a test key and check two things: files signed with that key install, and unsigned ones are refused with the "not signed by the publisher" message.